Copying from the rich editor always routes the selection through a separate document so that links to targets that should not be followed lose them. Most selections contain no such link. Those should be copied the ordinary way, and only selections that touch such a link should go through the filtering.

Today `createMimeDataFromSelection` always inserts the selection into a fresh `QTextDocument`, strips links there and builds the mime data from that copy. I want a cheap check first, done in place. For that I need the exact test `dropUnsafeLinks` uses: a format that is an anchor or carries a non-empty `anchorHref`, with a target `isSafeLink` rejects. I move that test into `hasUnsafeLink`, declare it in the header, and make `dropUnsafeLinks` call it, so both places cannot drift apart. Calling `dropUnsafeLinks` and reading its return value is no help, because it still needs the copy.

The scan starts at `findBlock(selectionStart)` and walks blocks whose position is below the end. It counts only fragments that actually overlap the range. A fragment ending exactly at the start, or starting at the end, does not count, because the comparisons are strict. It stops at the first hit. Tests should check three things: a selection without such links gives the base `QTextEdit` result; one partly covering a bad link still has its target dropped; a bad link just outside the bounds does not trigger filtering.